The worklist server's association handling has several gaps. Modalities that report performed procedure steps (N-CREATE/N-SET) are refused, even when a step handler is configured. Time limits are loose: one deadline covers both the idle wait and the message, so a peer that trickles bytes is never held to the DIMSE time-out. A peer that stops reading is logged as if it had closed the connection. The association's opening line disappears from the window when a query starts a fresh log. The service status never counts associations or query outcomes. Each of these should be put right so the server behaves correctly and the operator can see what happened.

Today RunCommands sets a single watchdog deadline of the idle time plus the DIMSE time. It then calls DIMSE_receiveCommand with the idle seconds as the toolkit time-out. That time-out counts per PDU and in whole seconds, so a peer that sends its first byte and then dribbles the rest can stretch one message far beyond the DIMSE limit. AnswerFind then resets the deadline to DimseTime before the identifier arrives, which gives the peer a fresh allowance for the second half of the same message. Ended also checks DUL_PEERABORTEDASSOCIATION before m_slot.TimedOut(). When the watchdog cuts a connection, the toolkit sees it as a closed connection, so the log says "aborted or closed by the peer" when the time was actually up.

I want to split the wait into two phases. First I wait for the start of a message, with a deadline of the idle time plus kClosingTime. If nothing arrives, EndIdle runs. If bytes do arrive, the deadline becomes DimseTime, and it covers the whole command and its identifier. That is why AnswerFind no longer touches the deadline. To know a message is coming, socket readiness alone is not enough. A PDU already received can still hold PDVs that were not read, so I check the association key's pdvIndex first and only then ask ASC_dataWaiting. The toolkit read time-out becomes dimseTimeout plus kClosingTime, which puts it past the deadline. That way the watchdog always fires first and the log can name the reason.

Ended now checks TimedOut before the peer-abort case. An m_receiving flag tells which wording fits. If the watchdog fired while we were reading, the peer took too long to send one message. Otherwise we were writing, and the peer stopped reading. The flag stays true on a failed receive, which is exactly the case Ended needs it for. EndIdle gets a similar case: if WorkerSlot still holds unsent bytes, a release request would never reach the peer. So I abort with the stopped-reading text instead of waiting on a release.

For performed procedure steps, I add the MPPS SOP class as the last entry of kSopClasses. It is offered only when m_context.steps exists, by passing one fewer class to ASC_acceptContextsWithPreferredTransferSyntaxes otherwise. N-CREATE and N-SET go to a new AnswerStep. It hands the exchange to a StepExchange and logs any refusal. The handler may take its whole answer time, so the deadline there is twice the DIMSE time plus the handler's LongestAnswer. While negotiating, I also fill in our implementation class UID and version name from Implementation, so peers see this server rather than the toolkit defaults.

Around the edges, the opening line goes through the log's LogPinned and is unpinned when Serve ends, and Serve reports AssociationOpened and AssociationClosed to ServiceStatus. CountQuery records query outcomes. It counts a refused identifier and a Failure event as failed, and a Success as answered. Note switches from Post to Log. Other pieces have to change to match. FindChannel needs a constructor that takes Limits without the Yield hook, and AnswerFind sets the limits' stallTimeout to DimseTime; its old Yield hook goes away. MatchSender takes the configured pending status. WorkerSlot needs UnsentBytes. ActivityLog needs pinning, and the old ActivityPost include is replaced.

The tests should pin down a few things. Pinned lines should survive Replace in the order the associations started, and each line should reach the writer only once. Several timing cases need checking, and the exact log text matters in each. A peer that sends part of a command and then stalls should end after the DIMSE time with "took longer than … to send one message". A peer that never reads its matches should be aborted with the stopped-reading message, both mid-stream and at idle. MPPS contexts should be refused when no step handler exists. Query counters should move once per final status.